Parallel kernels such as the complex matrix product can start more threads than there are runs of output rows to share. The extra threads get empty ranges and only add start-up cost. No call should start a thread that has no share of the work.

Today c128_matmul calls qdl::par::run with work m·k·p·4 and kProdGrain. Inside, each thread takes qdl::par::share(m, t, nt, 12). The team size comes from work alone, so a small m with a large k·p asks for more threads than there are runs of 12 rows. Those threads get an empty range and still pay for entering the region. The LU solve already caps its team by hand at the number of 32-column runs. The product, rhs, matvec and ndtri kernels do not.

Rather than copy that capping code into each kernel, I'm adding a helper to the par header called run_shared(work, grain, count, step, body). It takes the smaller of threads_for(work, grain) and ceil(count/step) as the team size and hands body the thread's Range. I'm switching c128_matmul and the other kernels over to it, and I'm updating the header comment so the LU solve note reflects the general rule.

When m is zero there are no units, so the team request is zero threads. I need to check that run_team handles a team of 0 or 1 correctly. A test should check two things. First, results stay identical at row counts just below and above a multiple of 12. Second, m smaller than 12 with large k·p runs correctly.